Writing a file so that a crash leaves either the old or the new content is hand-coded inside the private settings writer, and only there. Other code that stores data needs the same guarantees: create without clobbering, write fully, flush, atomic replace, optional owner-only access. This should live in one reusable place.

Right now `writePrivately` does the whole job itself. It removes a stale `.new-<pid>` file and opens the temporary with O_EXCL, O_NOFOLLOW and mode 0600. `writeAllAndClose` then forces 0600 with fchmod, loops over write while retrying EINTR, and runs fsync and close. After that comes the rename, and finally a folder fsync whose failure is silently ignored. None of this can be reused, so any other writer would copy it and drift. I'll declare two helpers next to `syncDirectory` and `removeIfPresent`. The first creates a new file and reports a taken name by returning false, not by throwing. The second replaces a file through a temporary path.

Owner-only files need an explicit fchmod, because the umask can strip bits from the open mode but never add them. Folder sync needs a best-effort option: once the rename is done, the new file already holds the name, and reporting an error would be misleading. So `writePrivately` keeps that behaviour and wraps the helper's message in its own `unwritable` text. A file that fails part-way is unlinked. A rename failure removes the temporary but keeps the original errno. Tests should cover these points:
- a taken name returns false and leaves the file untouched;
- an owner-only file gets 0600 even under a permissive umask;
- after any failure before the rename the target is unchanged and no temporary is left behind.